The test fakes cannot exercise a device that runs its own worker threads. The existing fake TUN assumes a single-threaded test that pumps the device by hand. It gives no readiness signal a poll loop could wait on, and it has no safe way to hand packets in from the test thread or to see them come out. We want a fake TUN that threaded devices can poll and read. Tests should be able to inject packets and wait, with a timeout, until a given number have been delivered.

Today the fakes drive everything synchronously: `settle` loops over the nodes and calls `pump()` on each until none reports progress. `fakeTun` is shaped for that model. A device that starts its own threads and blocks on `pollFd()` needs a descriptor that actually becomes readable when input is waiting. Because the test thread and the device thread both touch the same packet state, access to it also has to be serialised. I'll add a separate `threadedTun` next to `fakeTun` rather than retrofit locking into `fakeTun`. That keeps the single-threaded fakes simple.

The plan is to back `pollFd()` with the read end of a pipe set to O_NONBLOCK. `inject` pushes the packet onto a deque under a mutex and writes one byte to the pipe. `readPackets` drains the pipe completely, then copies up to `count` packets, truncating each to `capacity`. Draining before copying, while holding the lock, means an inject that lands after the read always leaves a fresh byte, so no wakeup is lost unless more than `count` packets were waiting. `writePackets` only counts packets and notifies a condition variable. `waitDelivered` waits on that condition variable with a predicate, so spurious wakeups and already-met counts are handled. The MTU is fixed at 1420, and `close()` does nothing; the pipe closes in the destructor. A test should inject packets from the test thread, then assert that `waitDelivered` returns true within the timeout. It should also check that it returns false when nothing is delivered.